The colour conversion helpers in this file do not follow the project's formatting conventions. The one-line accessors Red, Green and Blue pack their bodies onto the same line as the signature. The short guard clauses in HueToRgb and RgbToHls are split across two lines each, which makes the clamping and range checks longer to scan. Please reformat these spots so the file reads consistently with the rest of the codebase, with no change in behaviour.

Red, Green and Blue pull a byte out of a TBgrColor by masking and shifting. Red takes the low byte, Green takes bits 8–15 and Blue takes bits 16–23. Each is written as a single-line function. HueToRgb wraps hue into range against HlsMax, then picks a segment by comparing against HlsMax / 6, HlsMax / 2 and HlsMax * 2 / 3. The end of RgbToHls does the same wraparound on hue before storing it in hls.Hue. The problem is only layout. Multi-line function bodies and one-line guard statements are probably what the formatter config expects, and the current code has it the other way round. I am matching that style rather than adding braces to every if or reflowing whole functions, so the change stays minimal and easy to review.

The longer third branch in HueToRgb would not fit on one line, so it keeps its condition and return on separate lines. The arithmetic must stay byte-for-byte identical. That covers the operator precedence in c >> 8 & 0xFF, the rounding term HlsMax / 12, and the strict less-than and greater-than bounds. Nothing else in the file or its callers needs to change. Existing round-trip checks of RgbToHls, and of any HLS-to-RGB path that uses HueToRgb, should pass unchanged. A quick check should confirm that greys still get UndefinedHue and that hue values near 0 and HlsMax still wrap the same way.